The rest reminder keeps too little of its own state. When a prompt comes due during full-screen work, a presentation, quiet time or a call, the tray tip still shows a rest time that has already passed, and it never says what is holding the prompt back. A prompt put off with "Later", and the count of put-offs, are lost when the program restarts. A damaged pause end stored far in the future can keep reminders off indefinitely. The reminder should know its stage and say why a rest waits. A put-off should survive a restart, and implausible stored end times should be logged and ignored.

Today `RestSchedule` records a held prompt as a plain bool. In `onTick`, once `dueNow` fires, `held_` becomes true and stays true until a tick arrives with `elapsed.busy` false, and only then is the prompt raised. That works for timing, but it throws away the reason. The window and the tip cannot tell a presentation from a call or from a full-screen program, so the tip falls back to "Next rest at" a minute that is already gone. Because `Elapsed::busy` is becoming a `ui::Busy` reason rather than a bool, I make `held_` a `ui::Busy` too. Each tick sets `held_ = due ? elapsed.busy : No`, so the hold always carries the current reason: a presentation that turns into a call shows up that way in the tip. Every place that cleared the flag (`newPeriod`, a pause, the return from time away) now clears it to `Busy::No`. The `presentMs_` test becomes `busy != No`, which keeps the old meaning.

`later` returns the minute of the day today. That is fine for showing the time, but nothing can be stored from it. I change it to return the absolute minute so the caller can save it. The shared work moves into a `resumeLater(now, until, laters)` that sets the put-off count, and when it is given an end time it also sets `next_`, `checkedThrough_` and clears the hold. On startup the window reads the stored end and count. If the end is still ahead, it resumes with both, except while paused, where only the count comes back so the pause keeps control. If the end passed less than a rest's length ago, only the count is restored, because a restart is not a rest. Taking the count as a parameter, instead of incrementing a member, is what lets a restore set an exact value while `later` passes `laters_ + 1`.

Stored end times need a plausibility bound. `latestStoredEnd` allows one day from the current absolute minute plus a 5-minute slack for a clock that gets corrected. Anything later is logged and dropped. This applies to `paused_until` as well as to the put-off end.

The stage itself is the larger gap. The window tracks it through the `Pdtipshow` integer and scattered checks. I am adding a pure `nextStage(Stage, Step)` so every transition sits in one place and can be tested without a clock. Working, Warning, Later, Held and Away count as "working": that is where the clock runs toward the next prompt. Some steps only apply in certain stages:
- `Hold` does not apply from Away, where the return decides what happens.
- `Soon` applies only from Working or Later.
- `Pause` leaves a rest in progress alone.
- `TakeRest` always leads to Resting.
- `RestOver` applies only from Resting or ShortBreak.

Any step that means nothing in the current stage leaves the stage unchanged, rather than asserting.

`tipText` reads the stage from a small `Standing` struct. A hold names its reason, a pause names its end, and a rest names its end, computed from the current time of day plus the seconds left, in minutes. I should check that `formatTimeOfDay` wraps values past midnight, for the pause's absolute minute and for a rest that crosses midnight. `warningLevel` eases the brightness down over the last 60 seconds: 100 - (61 - s) × 10 / 60 gives 100 at 60 seconds and 90 at 1 second. While the prompt is up, it holds the level the prompt arrived with, and it returns 100 whenever reminders or the warning are off.

Tests need to pin down several things:
- The held reason follows `elapsed.busy` tick by tick.
- The prompt comes on the first tick that is not busy.
- `later` returns the absolute minute, rounded up for a started minute.
- A stored put-off comes back after a restart, with its count, and is count-only when paused.
- Values more than a day ahead are ignored and logged.
- The level endpoints are 100 and 90.
- The transition table, including the stages that ignore a step.

The existing tests also have to read `Pdtipshow()` as a call.